The gadget's hover texts read badly. A reading from an earlier day produces phrases like "lidos do banco de dados às 13/02 às 14:32" and "atualização das 13/02 às 14:32". The settings button's hint is long and loosely worded. Users should get correct, consistent Portuguese in every tooltip and status line.

Today `momento` returns a bare "14:32" for today or "13/02 às 14:32" for another day. Each caller then puts its own preposition in front. `estadoAtualizacaoMudou` branches three ways to choose "às" or "em" for the label. The failure note ("A atualização das %1") and the reading hint ("Valores lidos … às %1") always hard-code a preposition, so any date other than today gives broken text. Another per-caller patch would keep the duplication. I'd rather have the formatter return the whole phrase itself, "às 14:32" or "em 13/02 às 14:32", and rename it `quando`. Every sentence then just says "Atualizado %1", "iniciada %1 falhou" or "foram lidos %1". The label reduces to the two cases with and without figures, and the reading hint is built from a prefix plus the minute-dependent tail.

In the same pass I'm tightening the `rtgConfig` hint to "configurações do gadget: filial, período, pedidos e aparência", which is shorter and, I expect, closer to how the dialog groups things. That still needs a check against the dialog. The face test checks the old "são os da atualização das" wording. It should instead pin that the mark's tooltip contains "Os valores mostrados foram lidos" followed by the same time phrase the label shows, taken from the label text after "Atualizado ".